The leak check opens each dialog 200 times and demands that every GDI object, device context, window and heap block be given back. The print setup dialog with its miniature page is not in that check, so a leak in it would go unnoticed. It should be added, and exercised on every round through a margin edit, a position choice and a turn of the picture, so that each way of rebuilding the miniature is covered.

The test table pairs each dialog with a name, a lambda that opens it modally, a lambda that exercises it on each round, and the button that closes it. The print setup dialog is opened through ShowPrintPreview with the owner, a CMargeData layout and the shared photo, so this file needs MargeData.h. The result is cast to long long to fit the opener's return type. I give the layout 0.4 on every margin so the picture starts with room to show. On each round I type a bottom margin of 1 to 5, which varies with the round. I click one of the three position buttons counted from IDC_PRINT_POSITION_START, then click IDC_PRINT_ROTATE. After the turn, the first position label should read "Gauche". After a second turn it should read "Haut" again, which proves the dialog reacted. The picture is shared across rounds, so I always turn it twice and leave it as it was.

The miniature probably needs the printer's page size, and the dialog probably gets it from a device context made with CreateDCW. That call still needs a look. The ledger does not hook CreateDCW today, so such a context would not be counted. I add it to the ledger, paired with DeleteDC as its release. It also has to count as a context in the rule that a pen or brush is released only when no context still holds it. Otherwise, deleting a pen or brush selected into a printer context would go wrong. The test should pin down that the ledger and the process's private bytes are flat after the 200 rounds.